When logging is set up with a relative log root, the working folder itself goes unjudged. That means a working folder inside a folder other accounts may write still gets logs written below it, yet another account could rename the working folder away. Such a session should log to standard error only, with a one-line reason that names the offending folder.

Today OpenFolderChain with checkBase off opens the base (the working folder for a relative root) and judges only the folders of `below`. Nothing from "/" down to the folder that holds the base is looked at. I want an opt-in option on FolderChainOptions that judges that chain while still leaving the base itself alone, so current callers keep their behaviour. Before openBase I take an absolute, lexically normal copy of `current`, drop any trailing separator, and run OpenClosedPath on its parent. If that fails with a refusal per IsFolderChainRefusal, I set `current` to the failing folder and return through `fail`. Other errors, including a failure of `absolute`, fall through to the normal open. Turning checkBase on is not the answer, because then the working folder itself would be judged.

The failing path is now absolute. So CreateSessionFiles must skip lexically_relative(".") when the path is not relative, and it must pass the new option. A test should chdir into shared/work, make shared mode 0777, and check three things: no session directory exists, stderr opens with the line naming the absolute shared folder as writable by another account, and no artifacts appear under work.